When a second birth is laid over the chart, "複製文字" (copy text) copies only the first chart's text and leaves the overlay out. The copied text should include the overlay of the second birth so that what users paste matches what the board shows. When there is no second birth, the copy stays as it is.

Right now ChartCopyText runs the chart, copies each star's level from the session's chart into result.chart.StarTable, then passes result and tables to tool::ChartText and hands that to session.script->text. Nothing in this path knows about a second birth. The overlay lives on the board but never reaches the copied text. ChartCommands already owns the copy command and the folder state, so it is a reasonable place to keep the second birth as an optional. The header that declares the type is probably ChartCopy.h, since the ChartCommands header will include it.

Before calling ChartText I'll call tool::ComputeOverlay with the second birth's query and conventions, using the same tables and result. It has to come after the star levels are copied, in case the overlay reads them. I need OverlayRun.h and ChartCommands.h for this. Whoever lays the second birth over the board, or clears it, still needs a look so that it keeps setSecondBirth in step. A test should check that with no second birth the text is unchanged, and that with one set the overlay appears in the copied text.